The Demux button does nothing yet, and choosing "Auto Demux" has no effect after a Read. Once a source has been read, pressing Demux should write each ticked stream to its own file named after the source (plus the second part's name when a continued source is followed), the stream's caption and the extension typed for video, audio or other streams. The files go to the work folder, or beside the source when none is set. Errors should end the pass cleanly, be shown to the user and give the buttons back, just as Read already does.

Today bReadEVOClick carries everything a command needs inline. It returns early when passRunning() reports a pass, holds a small PassGuard on passesRunning_ and disables the Read, Demux, Rebuild and browse buttons. It then runs readEvo inside a try block. On an exception it clears state.writingPass, writes "Ready" to the status lines, gives the buttons back through a local lambda and shows the message through ui_. A comment marks where Demux and Rebuild would start automatically, but there is no demux handler and nothing that turns the ticked stream boxes into output files.

A second command needs the same frame, and copying the guard, the try block and the status reset into a bDemuxClick would give two copies that drift apart. I'll lift that frame into a private runCommand. It takes the buttons to disable, the body to run and a giveBack callback. It returns false after an error or when another pass is running, and true otherwise. It also clears writingPass on success, which the old code only did in the catch path. After an error it disables bCancel before giving the buttons back. Read keeps its own giveBack, which restores bReadXPL to whatever it was before and ends with cbVideoClick. Demux disables only bDemux and bRebuild and gives just those two back. The clearing of the message box, Resetcbs and the page switch move into Read's body, so a refused click still leaves them untouched.

Auto Demux must start after runCommand has returned, not from inside Read's body. While the guard still holds passesRunning_, passRunning() would be true and bDemuxClick would quietly do nothing. So bReadEVOClick checks the result and calls bDemuxClick only when the Read finished without an error and rbAutoDemux is checked.

demuxEvo resets the frame counts and total seconds and sets writingPass. It looks up the second part with getsecond only when cbContinue is checked, and builds the base name from the source, adding '_' and the second part's name when one was found. The naming goes into a small OutputNames unit. outputPrefix falls back to the source's folder when the work folder is empty and adds a separator when one is missing. demuxFileName joins prefix, caption and extension, and safeNamePart replaces separators, control characters, the reserved characters and any leading dots. The selection is read once, from slot 1 upward, skipping slots with no box or an unticked box. Video and audio slots take their own extensions and every other kind takes eSubExt. The list is kept in lastDemuxTargets_ and passed to DemuxOperation together with a callback that reads cbContinue while the pass runs. Ticking a box mid-pass therefore changes nothing that is written. The pass ends with "Done.", the ready status and logframes.

Elsewhere, the form gets includes for the operation and the output files, a DiskOutputFiles default, and setOutputFiles so tests can capture writes instead of hitting the disk. DiskOutputFile's destructor should flush any buffered bytes, so a pass cut short by an error still leaves what it appended. A sameFile helper is probably meant for the operation to refuse writing over its own input; I still need to check how it is used there.

Tests should pin down the following. The file names and their order match the ticked slots, including the '_' suffix for a continued source, the fallback beside the source and the sanitising. Auto Demux follows a clean Read but not a failed one. An error is shown through the Ui, is not followed by "Done." and leaves writingPass cleared. Demux gives back exactly bDemux and bRebuild. Boxes changed during a pass do not alter lastDemuxTargets.